Free functions in the text-handling and call-sign code are named in PascalCase (PrepareSendText, CallSignsInText, JoinLines and others), which clashes with the lowerCamelCase used for functions elsewhere. They should follow the usual camelCase convention so the code reads consistently.

This file builds the send text and the conditions mixer. It calls PrepareSendText on the input text and CallSignsInText on the result, and those names break the lowerCamelCase style the project probably wants for free functions. The fix is a plain rename with no change in behaviour. The declarations and definitions change to prepareSendText, joinLines and replaceBracketNotations. The call-sign helpers also become lowerCamelCase, including hasJapanesePrefix, scanCallSigns, callSignsOfText and loadCallSignFile. Every caller has to follow: here, the other command-line main, the soak tool, the fuzzers and the unit tests.

Keeping the old names as aliases would leave two spellings in use, so I would rather rename everything in one go. MadeUpCallSigns, IsCallSign and CwKeying still use the old style, and I need to decide whether they belong to this pass. Whatever I choose, they have to be handled consistently. No new test is needed. The existing tests and fuzzers should compile and pass once their calls are renamed.